Several sources, this one included, no longer match what the project's formatter produces. Some calls are wrapped earlier than they need to be, and elsewhere some lines run past the column limit. Running the formatter therefore produces stray edits that clutter real changes. The code should match the formatter's output exactly, with no change in behaviour.

In view_device::begin, the plane call for the "compositing record" wraps after sizeof(composite_record), even though &no_source fits on the first line. In view_device::draw, the std::copy of lines.edge_slope into record_host_.edge_slope is split over two lines although it fits on one. Neither is wrong, but both differ from what the formatter would emit. Other sources have the opposite problem: a test case string, the kernel-path error message and some signature checks run past the limit. The cause is probably edits made without reformatting afterwards.

I would rather run the formatter over each affected file than hand-tune line breaks. That way the result is exactly what the next formatter run expects and will not churn again. Only whitespace and line breaks move: every argument, the sizeof(no_source) length and the nullptr stay the same, so begin and draw behave as before. Nothing new needs testing for this file. The existing tests passing, and a clean formatter check, are enough to show the reflow is harmless.